The French listing format (its mask plus the French month names) is set up by hand in three places: the FTP reader, a test helper, and this fuzz target. The copies can drift, and then the fuzzer would stop checking the setup the reader actually uses. Everything should use one shared definition of this format.

Right now this fuzz target builds its own TFTPList setup. It inserts the mask "pppppppppp $!!!S*$T*$DD$UUUUU$n*" at the front of Masks and fills CustomMonthNames from a local table. That table holds the month names as UTF-8 bytes read one per character. The test's MakeList and TFTPInArchive::OpenFTP have the same code, and OpenFTP works from file-level constants. If the reader's mask or month table ever changes, the fuzzer goes on exercising an outdated format without anyone noticing. I am moving the setup into one free function next to TFTPList, declared in its header, so that the reader, the test and the fuzzer all call the same thing. I considered sharing only the constants, but each caller would still need its own insert and copy loop, so the order of operations could still differ.

The helper must put the mask at the front, not append it, because that is what all three callers do today. The fuzzer's own TodayYear/Month/Day settings stay as they are. After the change, this file only needs to include the header and make the call. The existing line tests in the test file should still pass with the shared setup, which shows the behaviour did not change.